The default policy and default config references are named in SCREAMING_CASE (DEFAULT_POLICY, DEFAULT_CONFIG). That clashes with the k-prefixed style the headers already use for constants such as kServiceVersion. They should follow the same naming so the public headers read consistently. Every caller, tests included, needs to keep compiling.

Today the headers expose `inline const Object& DEFAULT_POLICY = default_policy();` and `inline const Object& DEFAULT_CONFIG = default_config();`. Right beside `DEFAULT_POLICY` sits `kServiceVersion`, which uses the k-prefix convention. The macro-looking names are the outliers, and in C++ all-caps usually suggests a preprocessor macro. These are ordinary inline references, so renaming them to kDefaultPolicy and kDefaultConfig fits them to the existing style.

I'm doing a plain rename and not keeping the old names as deprecated aliases. This is probably an internal API, and aliases would leave two spellings around indefinitely. Since nothing else changes, every use has to move together: the HTTP expiry and deployment tests that build `Value(DEFAULT_POLICY)`, the init-command test, the `init_deployment` test helper, and the comment on `GateServiceOptions::policy` that mentions the default. Any remaining uses elsewhere in the project still need a search. Behaviour does not change, so the existing tests, once they compile against the new names, are enough to pin it down.